When another program, for example kkt-cli run in a terminal, works with the same cash register while the main window is open, the window goes on showing its old picture of the register tables. The user then edits or writes on top of values that the register no longer holds. The window should notice, on its own, what other programs did with its register since it last looked. It should show the rows they wrote as being in the register and tell the user which runs did it. For rows whose write was never confirmed, it should offer to read them back from the register.

Today the main form refreshes its frames only for things it did itself. RefreshParts is called after a file load: it passes the parts to WholeRun->TookParts, then redraws the SetVaroFrame grids and, for the module table, the GsmFrame grid. The history dialog's put-back callback repeats the same redraw loop inline. Nothing in the form ever looks at the history file for runs that kkt-cli or another window wrote through the same history. So the in-memory Register and its known marks go stale as soon as some other program touches the register.

The history file is where the evidence lives. Each run records which rows were sent and which were confirmed, and the CLI writes it when given --history. A watcher over DefaultHistoryFile can therefore tell, per port, which runs are new and apply them to the Register. Rows that were confirmed become "shown as in the register". Rows that were sent but never confirmed stay unknown. That watcher belongs in a separate class, TElsewhereWatch, with Start to fix the starting point and Look(port, register) to return a TElsewhere value. It exposes shown parts, run names, a row count and the unknown rows per part. The form only has to decide when to look and what to do with the result. The watcher must be started in the constructor, so that runs already in the history before the window opened count as past and are not replayed.

When to look: the natural moment is when the window becomes active again after the user was in a terminal or another window. I'll override changeEvent, react to ActivationChange while isActiveWindow, and defer the work with a zero-delay single shot. The look could open a question dialog, and doing that inside the activation event itself is asking for trouble. LookElsewhere must stand aside whenever our own work is in flight or a modal dialog is up. That means a running WholeRun, a running SetVaroFrame, or a missing SetVaroFrame. Otherwise it could redraw under a write or stack a message on top of a dialog. The next activation simply looks again.

To avoid a third copy of the redraw loop, I'll split ShowParts out of RefreshParts. RefreshParts keeps its TookParts call, since a file load is something WholeRun must hear about. The history dialog callback and LookElsewhere only redraw. I'm not sure yet whether WholeRun should also hear about parts changed elsewhere. For now only the frames are told, and that needs a look later.

For unknown rows I ask before reading, because a read costs time on the line. When the user agrees, it needs a read of arbitrary row lists for any table, not just goods. ReadGoodsItems is exactly that logic, fixed to TableId::Goods. I'll generalise it into ReadTableRows(id, rows, ...) next to ReadTable and move the two goods callers over: the frame's ReadUnknownGoodsFirst and the CLI's ReadUnknownGoods. ReadRowsInto, which probably walks the unknown parts and calls ReadTableRows per table, does the read. Around it I'll use the wait dialog with abort, keep the GUI alive through processEvents, and open a session run journal of kind Read so the read lands in history. Afterwards it redraws the read parts even if the read failed partway, because the rows before the failure were read. Then it reports the failure as an error or as information by severity.

The test should drive the real kkt-cli against the simulator. First a write happens before the watch starts; Look must come back empty. Then the window holds items with a local edit, and kkt-cli writes new prices while item 3's write gets an error answer. Look must then report item 3 as unknown, and items 1 and 2 as shown.